Every call to SATCollision::Collide rebuilds both hulls' vertex clouds from their vertex lists. The reference hull's cloud is filled untransformed, and the other hull's is filled through the relative transform. This happens even when a hull already has a prebuilt cloud of its own in its local frame. Rebuilding these clouds on each pair and each frame is wasted work on a hot path. Collide should use a hull's existing cloud when one is present and valid, and fall back to filling only when it is not. Contacts, normals and depths must come out the same either way.

Right now Collide picks the reference and the other shape, builds the RotationBlock `relative` from the reference's inverse transform times the other's, and then always calls Fill twice. The reference hull's vertices go into its scratch cloud (cloudA or cloudB, depending on referenceIsA) with no transform. The other hull's vertices go into the other scratch cloud through `relative`. Everything later reads cloudA and cloudB by name: the extreme vertices X and Y, Project for the least projection, Band for the contact band, and At for each contact vertex. The reference fill is a pure copy, which is why it is the most obviously wasted step when the hull carries its own `hullCloud`.

I want to reuse `hullCloud` whenever it really belongs to the current vertex list. The test I can check cheaply is that its Size() equals `hullVertices.size()`. The generator builds the cloud from the same vertices, so a count match means it is usable. An empty or stale cloud fails the test, and we fill as before. For the reference side, the cloud can be read as it is, since it is already in the reference frame. I bind a const reference to either `hullCloud` or the scratch cloud, so no copy is made.

The other side still needs transforming. Instead of going back to `hullVertices` and paying for the array-of-structs to SoA conversion, I transform cloud to cloud with Move. Move resizes the target, has an AVX path over whole padded arrays, and otherwise calls RotationBlock::Apply per element. Because Move runs over the full padded x array, the padding lanes, which hold copies of vertex 0, stay copies of transformed vertex 0. That keeps the padding rule that Fill sets up with Pad(). The AVX path computes each coordinate as ((r0 x + r1 y) + r2 z) + t, the same association as Apply. Results should therefore match what the Fill path produces from the same inputs, as long as Fill applies the transform the same way. That still needs a look.

Since the reference cloud may no longer be cloudA or cloudB, every later use has to go through two new const references, cloudOfA and cloudOfB, chosen by referenceIsA. That covers the Extreme calls for X and Y, the Project and Band calls on B, and the per-contact At. If I miss one, it silently reads an unfilled scratch buffer. The early face-axis check between these hunks also needs checking to make sure it does not read cloudA or cloudB directly. The scratch buffers keep being reused for the filled or moved clouds, so no allocation is added.

Tests should run Collide on the same hull pairs with and without a generated `hullCloud`, in both referenceIsA orders. They should assert identical normals, depths, contact points and counts, including with multipleContacts. Cases with a stale cloud whose size differs from the vertex count, and vertex counts that are not a multiple of the SIMD width, would cover the fallback and the padding. Running these tests on machines with and without AVX would check that both Move paths give the same result.